A lone family-name line with the doubt mark after the name, such as "Bidae?", is not recorded as doubtful. A leading "?Bidae" already is. Both spellings turn up in the source text, and they mean the same thing. The trailing form should give the same doubtful family placement for the entries that follow.

When readGenusName returns a name with familyRank set, readLine treats the line as a heading. It stores the family in m_reading.names.set and passes the doubt flag. That flag is true only if the text between `at` and the name's span start contains a '?'. So "?Bidae" counts as doubtful, but for "Bidae?" only the leading slice is checked, and the trailing mark is ignored. The family is then stored as certain.

The fix also looks at the character right after the name. I take name->span.end() as `after`, and I only check m_text[after] while `after < end`, so a name that ends exactly at the line end stays in bounds. I check only the single character right after the name rather than scanning the rest of the line. That keeps it narrow, so a '?' further along does not wrongly mark the family. The existing leading check is kept as it is, ORed with the new one. The test should add "Bidae?\nAus K (Camp) (1)" next to the existing "?Bidae" case and expect the same output, " () /  / Bidae?".